The main-window GUI tests for the channel grid have grown heavy. The keyboard test checks things beyond its point: a moved block scrolling into sight, which names remain after a delete, and a declined delete. The lock checks are split between two helpers that callers must combine by hand. The context-menu screenshot spells out its menu filter separately from the callback. I want the tests trimmed back to the behaviour they exist to guard, and the helpers made simpler to read. They must still pin the move, the delete prompt and row count, scroll position, and lock state.

Right now `Locked` reads the lock flag from the database through `tableIndices` and from `channelView().records`, then asks a separate `LockMark` helper for the grid image in column 3. It returns true only when both flags are 1 and the image is 2. `LockMark` is also called directly from the unlock check, so the idea of "what the grid shows for a lock" lives in two places. I want a single helper that says in one spot what consistency means: table and view agree, and the mark is 2 for a locked row and -1 for an unlocked one. When I rewrite it, `Locked` still returns true only for the fully locked case. That is the same truth table as before, so no existing assertion changes meaning. The one caller that needs the unlocked mark asks the grid directly for -1 instead of going through the removed helper.

The keyboard test does more than its comments promise. The block-at-the-top case scrolls, picks rows 20 to 22, and checks that row 19 is visible after Ctrl+Up. That is a scrolling property of the grid more than of the move command. The delete section also compares names after deletion and then queues a "No" answer to show that a declined delete keeps the rows. I drop those extras. I keep the move checks already above them: focus ends on row 1, the state is modified, and the name matches. I also keep the core delete checks: the "Delete channel?" prompt, the count down by two, the row count down by two, and the scroll position unchanged. I also drop the text check that row 1 starts with the new number, since the name comparison already says the row moved.

There is one edge case in dropping `h.messages.clear()` before the delete. The assertion compares the whole message list to exactly one prompt. So nothing earlier in this test may leave a message behind. The moves and picks above it should not raise any, but I need to confirm that before relying on it. If it proves fragile, comparing only the last message is the fallback. That is the approach the user-list test takes with `messages.last()` for its file write error.

For the screenshot, the watcher is currently built from a lambda taking `QWidget*` plus a separate `ModalWatcher::IsA<QMenu>()` filter. A typed form, `ModalWatcher::For<QMenu>`, lets the callback take a `QMenu*` directly and keeps the filter and the type together. I still need to check that this factory exists in the harness, or add it there, before this compiles. The body stays the same: grab the window, paint the menu at its offset, save, close.

I am not touching the right-click unlock sequence or the PIN paths beyond the `LockMark` replacement. Whether the declined-delete and scroll-into-view behaviours are covered elsewhere is worth a look. If they are not, they may deserve a small focused test of their own rather than riding along in this one.

What the tests must still pin down is this: a block move updates focus and data, a delete asks once and removes exactly the picked rows without jumping the scroll, and locking marks rows consistently in table, view and grid, while an unlocked row shows no mark.